The calculation form's tests keep a private list that pairs each input field with the state variable it writes. That is a third copy of knowledge the form and the simulation state already hold, so adding or reordering a field means editing the test by hand, and a stale test list can hide a mismatch. The tests should take every field, and the variable behind it, from the same shared description the program uses. Separately, the graph-button identifiers repeat widget names like Button6 and say nothing about which graph they open. They should name the graph.

Right now the test file has its own `FieldCase` array, `kFields`. Each entry pairs a name, a pointer to a `QLineEdit` member of `TForm2` and a pointer to a `double` member of `torv::SimState`. `FieldChange` is parameterised over that array. Each case types "-123.25e1" into one control and expects its variable to read -1232.5 while every other listed variable stays 0. The form already has its own field order, a per-field table in `fieldControl`, and the simulation has its `torv::Field` enum. So the test repeats a mapping that lives elsewhere, and nothing ties the three copies together.

I'm moving the form to a single `kFieldControls` table that holds each field's control, change handler and caption in `torv::Field` order, with `connectFields` wiring them up. With that in place, the test should stop owning a mapping at all. The simulation side exposes a field table (`torv::fieldTable()`, entries of `torv::FieldInfo` with `name`, `field` and `var`). The test can parameterise over it and reach the control through `form2->fieldControl(c.field)`. The field-to-variable pairing then comes from one place. The field-to-control pairing comes from the form's own table, which the activation tests check separately by the texts the controls show. I'll leave a short comment saying so, because the test no longer proves which widget is which on its own.

I thought about keeping `kFields` and only asserting that it matches the shared table. That would keep the duplication and only catch drift after the fact. Parameterising straight over the shared table means a new field gets covered automatically. The cost is that the test trusts the table for which variable to expect. That is acceptable, since the point of the test is that typing stores into the variable the table names and into no other.

A few details need care. `::testing::ValuesIn` has to accept whatever `fieldTable()` returns, so it should be an array or a range with `begin`/`end`. The test-name lambda now uses `info.param.name`, so those names must be valid, unique gtest identifiers. They will probably be field names rather than the old control names, so test names in reports may change. The "only its own variable" loop compares `other.var != c.var`, so two fields sharing one variable would quietly skip each other. I should check the table has no such pair. The loop also relies on the fixture zeroing `st` before each case.

The second cleanup is `GraphButton`. Its enumerators are `ButtonCya`, `Button6`, `Button11`, `Button14` and `Button18`, which only mirror widget names. I'm renaming them to say what each opens: `AerodynamicsOverTime`, `NormalLoadOverTime`, `LoadFactorsOverTime`, `LiftOverTime` and `BuoyancyOverTime`. The widgets keep their names, so in `RendererDecidesFiveButtons` the pairs read `{ GraphButton::AerodynamicsOverTime, form2->ButtonCya }` and so on. That makes the mapping readable. The renderer test in the graphics suite changes the same way: the four lift buttons follow `r.lift` and `BuoyancyOverTime` follows `r.balloon`. Every other user of the enum needs the same rename, and I still need to search for those.

As for what the tests pin down, `FieldChange` should still show, for every field in the shared table, that a typed number lands exactly in that field's variable and leaves all others at 0, with no errors reported. The button test should still show that each renderer decision enables exactly its own button and no other of the five. Neither test's assertions change. Only where their data comes from changes.